At startup the program makes every file it creates afterwards readable by its owner only. That is right for the database, the backups and myini.ini, but exports, PDF files and backups saved elsewhere for someone else also come out locked to the owner. Those files should follow the user's own umask, while shop data stays private.

Today PrepareShopDataFiles calls KeepNewFilesPrivate before its cleanup and tightening. Judging by the header comment, that makes everything the process creates private, so it also catches files the clerk writes outside the program's folders. I am dropping that process-wide setting and adding KeepShopDataPrivate(file). It runs MakePrivate on a file only when the file's folder is the database/ or backup/ folder. To compare folders I normalise the delimiters, take the parent with ExtractFileDir and run ExpandFileName on both sides, so relative or backslashed paths still match. Only the file's direct parent is compared, so a file in a subfolder of database/ or backup/ is left alone.

myini.ini also loses the process-wide setting. A save keeps the file's existing mode, so I create a missing ini at startup, empty, through WriteFileAtomically, and MakePrivate then tightens it as it does now. Every place that writes into database/ or backup/ still needs a look, so that it calls KeepShopDataPrivate after writing. Tests should check three things: an export elsewhere gets the umask mode, a file written to backup/ ends up 0600, and a first-run ini is 0600.